The page-cutting helpers in the connection toolkit read each cut-out piece of a page as if it were a fresh page of its own. When a caller cuts a section, such as a row, and then looks for markers, cells or the form's action inside it, the inner search tokenizes the fragment again and can disagree with how a browser reads the whole page. Inner sections, ranking elements and form action addresses should be found the way the full page reads. Existing callers that pass plain strings must keep working, and row walks over long pages must not copy text.

Today `FindSection`, `GetRankingElement` and `FindActionURL` take a `QStringView` or `QString`. `FindSection` and `GetRankingElement` build an `htmlscan::Search` over it and return a trimmed copy with `trimBlanks(...).toString()`. The next caller then searches that copy, and a new search or `htmlscan::Tokenizer` reads it from scratch. A fragment that starts inside a tag, or that contains markup only meaningful in its surrounding context, gets tokenized wrongly. `sectionEnd` also gets only `start.end`, a position. It does not know which element the start marker opened, so it can only guess what closing end tag belongs to that start.

The root issue is that a piece of text carries no memory of the page it came from. I want one reading of the page and cuts that point into it. The new header already promises this: "every search in it asks that page's one reading". So `FindSection` and `GetRankingElement` will take and return an `htmlscan::PageCut` and use `part.part(begin, end).trimmed()` instead of copying text. `sectionEnd` will get the whole start `Match`, so the end tag can be matched to the element the start marker opens. Copying a fragment and re-scanning it with some skip logic would be cheaper to write, but it would keep the drift between the two readings.

Offsets change meaning. They are now positions in the whole page, not in the fragment. The walking overload starts from the caller's offset and stops at `part.end()`, and `GetLoginFormFields` now starts its field loop at `form.begin()`. The `QString&` overloads of `FindSection` and `FindActionURL` stay for callers whose text the procedures have altered. They wrap the string with `PageCut::of`, call the new overload, and write back `part.toString()` only when the cut moved (`begin() > 0`). This keeps the old rule that `sSection` holds only what follows the end marker and is left alone on failure. `GetRankingElement(const QString&)` wraps the string the same way. `getNextURL` now takes a `const QString&` so it can search a `PageCut` of it and still slice `before` from the string.

`FindActionURL` needs care in two places. First, the attribute path needs a `firstTagWith` that works over a part. It walks the reading's tokens from `tokenAt(part.begin())` and skips a start tag that begins before the part, since that tag is not the part's own. It reads attributes only up to `part.end()` and marks the tag unclosed when it runs past the part's end. Second, the fallback path used to slice and reassign strings. Now it skips spaces on the page text without passing `formText.end()`, moves `from` one further past an opening quote, and sets `formText` with `part(from, ...)` or `part(from + cut, ...)`. That way the remainder stays a cut of the same reading. Null parts return empty early in every entry point, which is not the same as an empty but valid cut.

The includes for `HtmlAttributes`, `HtmlMarkers` and `HtmlScanner` are dropped. I'm probably getting those names through `pagereading/PageReading.h` now, but I need to check that `htmlattributes::value`, `htmlattributes::address` and `trimBlanks` still resolve. The callers in the keyword search and the engine connector's `forEachRow` change along with this. `GetLoginFormFields` now passes `field.view()` to `FindName` and `FindValue`.

Tests should cover several cases:
- a cell cut from a row that was itself cut from a page, where reading the row alone would tokenize it differently, giving the same result as reading the whole page;
- `FindSection` on a `QString` leaving the tail after the end marker, and leaving the input untouched when a marker is missing;
- the walking overload returning page-absolute offsets;
- an action tag cut off by the form's end reported as unclosed, with the form text keeping that tag;
- a quoted fallback action address cut correctly.